The visual effect routines (deformed and scrolling backgrounds, logo overlay, floor light, magnifier, credits animation, smoke, screen capture) each take the whole engine state, even though each one only reads or writes a few buffers. Because of that, the effects tests have to build a full engine just to check one pixel rule, and it is hard to tell what state an effect actually touches. The effects should take only the buffers and records they use. The tests should call them that way, and the behaviour they check should not change.

Today every effect entry point takes the engine context. For example, draw_deformed_background(*h, page(), 0, 0) and draw_scroll_background(*h, 639, 0) pull the draw target and the background maps out of the context themselves. draw_logo_overlay(*h) and blend_floor_light(*h) read the overlay frame, and the floor light also reads the transparency table. apply_loupe(*h) uses the maps and the loupe frame. step_credits_animation(*h) uses the special-effects record, the draw target and the platform clock. smoke_step(*h) walks an object, and capture_screen(*h) reads the platform screen into texture page zero. The tests only see the context, so nothing shows which buffers each effect depends on.

This is part of a wider move away from the old context parameter. Other files go the same way. build_blur1_table now takes the table and the palette. transparency_table_build takes the table pointer and the palette. Fillers take the fill record and the draw target. The setup code works on an Engine instead of a Context. The effects should follow the same pattern, so each call names its inputs and outputs directly. I could keep the whole-engine signature and only rename the type, but that leaves the coupling in place. Passing the raw pointers and records fits what the renderer and color-table code already do.

In the effects tests, each call now passes exactly what the effect uses. The deformation test passes target.data(), the map block m and page(). The scroll test passes the target and bg, including the two extreme offsets of plus and minus 640 * 5000, which must still stay inside memory. The overlay test passes overlay_frame.get(). The floor light test also passes transparency_table.get(). The loupe test passes the maps and h->mem.loupe_frame. The smoke test passes h->special and the object o. Capture writes into page() from h.platform.screen().

The credits step needs the special record, the draw target and the tick clock. The test calls it three times, so I will add a small step() helper to the fixture that builds that call, as the frame loop does. The per-fps test runs on its own engine instance, run, so it spells out the arguments against run instead of using the helper.

Edge cases stay as the tests already pin them down. In the deformation test, a map value of 250 with an x shift of 10 wraps, so target[0] equals page()[4]. In the scroll test, at column 639 the window runs into the next picture row. The overlay treats 0 as transparent. The loupe offsets must match the expected low bytes. The credits frame must not advance twice within one tick, and it wraps back to 0 after index 20. Smoke must restart at the origin once it rises above its top. Capture maps the corners and centre of the screen as before.

The expected values in the tests do not change. Only the call sites change, and that is the point: the new signatures must give the same results as before. The header declarations and the frame loop's own calls will need updating to match. The credits call in the frame loop probably lives in the new frame header that the benchmark now includes, and that still needs a look.